The logo window's class name "TarvexLogoWndClass" is spelled out by hand in the logo code, the host helpers and this report. If one copy drifts, a host stops finding the window without any error. The name should have one shared definition that hosts and the logo both use. The report's style and ex-style name arrays should also be written more compactly, with the JSON output unchanged.

Right now ReportLogoWindow finds the logo by calling FindWindowA with the literal "TarvexLogoWndClass". Another copy of that string lives in worker_exports as kLogoClass, and a third in the logo's own kLogoWindowClassName. If one of them drifts, FindWindowA just returns null and the report writes logoWindow as null, so it looks like no logo was open. The header tarvex_logo.h is already included here and is the public contract for hosts. It is the natural home for a TARVEX_LOGO_WINDOW_CLASS macro, and every site should use that, the logo's registration included. The worker_exports comment that names the class needs updating too. I'm also taking out the repeated Key/BeginArray/loop/EndArray blocks for styleNames and exStyleNames in favour of a JsonWriter::Array helper. It takes the key plus any iterable and writes the values in order, so the output should be byte-identical.

Alongside that, the include of png_capture.h gets swapped for picture_match.h and png_file.h. I still need to check that CaptureWindowToPng is declared in one of those. A test should confirm the report still finds a live logo window, and that the styleNames and exStyleNames arrays come out the same as before, empty arrays included.